Drawing many normal deviates from a RandomStream means calling Normal() once per deviate. Each tail draw pays on its own for a slow, exactly-rounded logarithm. Simulations need deviates in bulk, and we want a way to fill a buffer with the next `count` normals in a single call, noticeably faster than looping over Normal(). The results must be bit-for-bit the same as that many Normal() calls, and afterwards the stream must sit exactly where those calls would have left it. Reproducibility across runs and paths depends on this.

Today InverseNormal(p) is one function. It rejects p outside (0, 1) with an infinity or a NaN, forms q = p - 0.5, and runs Wichura's AS 241 central rational polynomial when |q| <= 0.425. Otherwise it takes NaturalLogarithm of min(p, 1 - p), square-roots its negation, and runs one of two tail polynomials depending on whether r <= 5. The costly part is NaturalLogarithm. It is our own portable double-double routine, a long chain of dependent operations. Around 15 % of uniforms land in the tails, so a simulation drawing deviates one at a time pays that serial cost once per tail draw.

The portable math layer is gaining NaturalLogarithms(x, out, count). It computes logarithms four at a time, one per vector lane, where AVX2 is available, and each lane gives the same bits NaturalLogarithm gives alone. To use it I need the tail logarithms of a block gathered into one array. So I split InverseNormal into two helpers in an anonymous namespace. CentralInverseNormal(q) holds the central polynomial. TailInverseNormal(q, logOfTail) takes an already-computed logarithm and does the sqrt, both tail branches and the sign flip. InverseNormal keeps its domain checks and becomes a short dispatcher. Because it calls NaturalLogarithm on exactly the same argument as before, scalar results do not change.

RandomStream::Normals(out, count) works in blocks of 64. It first draws the block's uniforms with Uniform(), in stream order. That keeps consumption identical to repeated Normal() calls, which probably means one Uniform() followed by InverseNormal; that needs a check. Next it makes one pass that writes central deviates directly. For each tail draw it records the index in a `where` array and stores min(p, 1 - p) in `tail`. Then it calls NaturalLogarithms in place over the tails, and finishes each one with TailInverseNormal, recomputing q from the stored uniform. I considered vectorising across the whole count with heap storage. Fixed stack arrays are enough, though, and 64 bounds both memory use and the number of tails per call. I also considered a vector version of the whole inverse-normal, but the logarithm is where the time goes, and keeping the polynomials scalar keeps the bits trivially equal.

On edge cases, Uniform() is documented to return values in (0, 1), so skipping InverseNormal's domain checks in the batch path is sound. min(p, 1 - p) is then strictly positive and the logarithm is finite. A count of zero skips the loop. A short final block is handled by std::min(kBlock, count - first), which needs <algorithm>. A block with no tails passes zero to NaturalLogarithms, which must tolerate that. Calling it in place with the same pointer for input and output also has to be allowed; I should confirm the implementation reads each group before writing it.

Beyond this file, RandomStream's header needs the Normals declaration and <cstddef>. PortableMath needs NaturalLogarithms, with its double-double helpers templated over double and vector types.

Tests should pin down bit identity, not closeness. Deviates drawn with Normals for counts 1, 3, 64, 65 and 300 must memcmp-equal the same number of Normal() calls from a twin stream with the same seed, and afterwards both streams must return the same Next(). That covers blocks both shorter and longer than 64, plenty of tail draws, and confirms the stream ends in the same place. Separately, NaturalLogarithms must match NaturalLogarithm bit for bit across binades, subnormals, specials and short last groups.